The `show` listing names step fields by a flat index, step0 through step9. The images hold two parameter sets of five steps each, and the diff output already names the same fields as set1.step1 through set2.step5. Someone reading a listing has to convert indices in their head. Worse, the same field goes by two names depending on the command, so diff output and show output cannot be matched up. The listing should use the set/step naming, 1-based, consistently. The CLI tests for `show` must expect it.

Right now the show output prints step fields as stepN with N from 0 to 9. Diff and history name the same bytes as setS.stepK, for example set1.step5.threshold and set2.step1.time. The parameter image really is two sets of five steps: the listing test even checks a parameterSet field on step9. So the flat index is the odd one out. I am moving the listing to the structured name. For an internal step index i, that name is set(i/5+1).step(i%5+1). Index 0 becomes set1.step1, 4 becomes set1.step5, 5 becomes set2.step1, and 9 becomes set2.step5.

The listing code lives elsewhere, and its own unit test needs the same renaming. I also need to check that the JSON form of show, which keys fields by the listing names, picks up the new names. A history test probably expects set2.step5.errorMask there.

In this CLI test, the fresh-image check needs its expected lines translated index by index. step0.nextStep = 1 becomes set1.step1.nextStep = 1. The "last" markers on step4 and step9 become set1.step5 and set2.step5. step5's nextStep of 6 and its condition line become set2.step1. The configuration-file test's step0 speed, angle and ramp become set1.step1. The "both parameter sets" search for the final errorMask becomes set2.step5.errorMask, still anchored on a leading newline so it matches a whole line start. The values themselves, including the nextStep target 6 and "last", I leave as they are.